On high-density screens the drawing in the grid window looks blurry. The drawing surface is rendered at the window's logical size and then stretched to the physical pixels. It should render at the screen's full pixel density so lines and text look sharp, while keeping its layout and coordinates in logical pixels.

Right now GridForm::FitTo hands the client size straight to DrawingSurface::Resize, which builds a QImage of exactly that many pixels. paintEvent then copies event->rect() from the image one to one. On a screen whose devicePixelRatioF() is above 1, that image holds only the logical pixel count and Qt upscales it, which is where the blur comes from. I want Resize to take the window's ratio as well, build an image that is size times ratio in real pixels, and tag it with setDevicePixelRatio. Size() should report deviceIndependentSize, so callers keep thinking in logical pixels. QPainterCanvas should fit its scale to width and height divided by the ratio, because Qt already scales the painter. Clear needs the same division, or it fills a rectangle larger than the logical area. Resize has to rebuild when only the ratio changes, for example when the window moves to another screen. A ratio that is zero, negative or NaN should fall back to 1.

In paintEvent the target rectangle stays in logical coordinates. The source rectangle has to be multiplied by the image's own ratio, or only the top-left quarter of the image shows on a 2x screen. I take the ratio from the image rather than from the widget, so a paint that arrives before the next Resize still reads the source correctly. The base picture is drawn into the logical size too. A test should resize to 600 by 450 at ratio 2.0 and then check three things: Size() stays 600 by 450, the image is 1200 by 900, and a line one logical pixel thick covers exactly two image rows.